A single call that works on a book resolves the book's symbolic links again at each step: once to find the lock file, again to read the book, again to save it. If a link is repointed partway through the call, the lock can end up guarding a different file than the one read or replaced. Each call should settle on one book file, directory and lock file, and use them throughout.

Today `BookCall` takes the lock through `LockBookFile`, which runs `FindBookPaths`. `ReadBook` and the save path then each run `FindBookPaths` again on their own. Links may change between calls, and that is fine, but a change within one call splits the lock from the data. I want to resolve once, in the `BookCall` constructor, into a `BookFiles` member that lives as long as the call. I hang it on the book as `book->files` so that reads, reloads and saves use it, and I move the finder into `book_file.h` so the call can reach it. `ReadBook` returns unreadable when `files` is null. If resolution fails, the constructor stops and `book()` stays null. The destructor clears `files` even when no lock file was taken.

The `kMemory` mode was never a file call. Copying a view item, freeing a view and `OvelTerminate` only need the record, so they use `LockedBook` directly. That leaves `BookCall` as a pure file call. Proving the Client moves out to its callers: view calls prove through the view, and `OvelInitView` and `OvelExpandGroup` check `ClientIsOpen` themselves. Any other `BookCall` user still needs a look so that it keeps its own check. A test should relink the book during a change call and confirm that the locked, read and replaced files agree.